While the setup launcher window is open, it keeps a processor core fully busy even when the user does nothing. Nothing on screen changes between messages, so the launcher should sit idle until the next message arrives. It should still respond to input and close normally.

Right now RunLauncherLoop checks for a message with PeekWindowMessage, and when none is waiting it just loops back and checks again. The comment says this polling is deliberate. The launcher draws nothing between messages, though, so every pass that finds no message is wasted work, and it keeps a core busy the whole time the window is up. The frame loop already uses WaitWindowMessage when its window is not visible. I'll use the same call here: when the peek finds nothing, wait, then go back to the peek. Keeping the existing peek/dispatch structure means WM_QUIT is still caught by the peek and returns as before. I'm not switching the loop over to a blocking get.

There are edge cases to confirm. A WM_QUIT posted while the loop is waiting has to wake it. Any work the launcher might do on a timer would need to arrive as messages, which probably holds, but I still need to check. The header comment and the loop comment both describe polling and should be reworded. A test should show that the loop still dispatches messages and returns on WM_QUIT. Ideally it would also show that the idle loop does not call the peek over and over while no message is pending.